Three gaps in the DOS file layer. A refused end-relative seek (one landing before the start of the file) returns a seek error but still leaves the file pointer at the end of the file. DOS leaves the pointer where it was, so programs that recover from the error then read or write in the wrong place.

There is also no way to give a start directory on another drive and have that drive become current.

Finally, the machine cannot log which host files a program opens. Each successful open should be reportable with both its DOS path and the host file it reached.

In lseek today, a seek from Start uses a base of 0. For Current and End, the base comes from calling ::lseek on the descriptor with offset 0 and the matching whence. The result is then range-checked against 0 and 0xFFFFFFFF before the real SEEK_SET. Asking for the current position does not move anything. Asking for the end with SEEK_END does move the kernel's pointer to the end, and it does so before the check runs. So when a seek from End is refused, the error comes back but the pointer has already jumped. The existing test could not catch this, because it only refused a Current seek while already sitting at the end. I want the End base to come from the file size instead. Calling stat_of on the descriptor and taking st_size leaves the position alone, and a failed stat becomes -1 so the existing base < 0 check turns it into SeekError. The test should seek to 4, have both a Current seek and an End seek refused (-11 from End on the ten-byte file), and then confirm the pointer still reads 4.

For the start directory I am adding an enter call that resolves the path to learn its drive, calls chdir, and only then makes that drive current. Because set_current_drive runs only after chdir succeeds, a bad path such as D:\NOPE returns PathNotFound and leaves the current drive as C:. The path is resolved twice, once in enter and again inside chdir. That is cheap, and it keeps chdir's own rules unchanged. After entering "d:\farsel" in lowercase, getcwd should report D:\FARSEL, and a bare relative name should open from there.

For the file log I am adding an optional callback in Options, stored alongside console, warn and clock. It fires in open only once the descriptor is set up, just before the handle slot is filled, so a failed open reports nothing. For the host side I read /proc/self/fd/N with readlink, which gives the name the kernel actually ended on after case matching and any links. If readlink fails, the host path is left empty. This relies on Linux procfs, which is fine for a log-only feature. The event holds string_views into f.path and a local buffer, so they are only valid during the callback, and the test's callback copies them.

The header needs the event struct (DOS path, host path, the dos_open flags), the new Options member, the class member and the enter declaration. The test opens one file through enter and checks that exactly one entry is logged. That entry should be the DOS path D:\FARSEL\FARSEL.CFG followed by the canonical host path of the drive folder with FARSEL/FARSEL.CFG appended.